The call-watch source that wraps the pthread lock entries, the semaphore waits and the open/openat family no longer matches the project's formatter. The trailing backslashes of several wrapper macros are out of line. Continuation arguments of the noexcept lock wrappers sit at the wrong indent. One pthread_cond_wait wrapper is split across two lines though it fits on one. The matching test also includes its own header in the wrong place. Running the formatter makes noisy changes to these files, and that hides real edits in review. I want both files to come out unchanged from the formatter, with no change in behaviour.

The file defines interposed entry points through macros. VINTREL_WATCHED_AS opens a function marked VINTREL_WATCH_EXPORT, resolves the next definition of the symbol with next<Entry>(#name), counts the call and forwards it. VINTREL_WATCHED_OPEN and VINTREL_WATCHED_OPENAT do the same for the variadic open calls. They pull the optional mode out through modeArgument before they forward. Under VINTREL_WATCH_LOCKS, the noexcept and plain wrappers are instantiated for the mutex, rwlock, condition and semaphore waits. None of that logic is at fault. The problem is layout only.

In each of these macros the line that spells out VINTREL_WATCH_EXPORT pushes its backslash past the column the other lines use. The other lines keep the older alignment, so the backslash column is ragged. The formatter wants the backslashes of one macro in a single column, set by the longest line. So VINTREL_WATCHED_AS gets its export line pulled back into line with the rest. VINTREL_WATCHED_OPEN and VINTREL_WATCHED_OPENAT get every line realigned to the column their export line sets. The wider openat signature gives that macro a wider column than open. That is expected, not a mismatch.

The call sites have two separate issues. The wrapped arguments of VINTREL_WATCHED_NOEXCEPT for pthread_mutex_timedlock and pthread_mutex_clocklock are indented as if the macro were VINTREL_WATCHED. The formatter lines continuations up under the first argument after the opening parenthesis, so those lines move right to match the longer name. The pthread_cond_wait wrapper breaks before (c, m), but the whole call fits within the column limit, so it belongs on one line. The pthread_cond_timedwait and sem_wait entries already conform. The spacing inside types such as "pthread_cond_t * c" is how the formatter reads a parameter list inside macro arguments, and it keeps that spacing. I don't hand-edit any of this to a house style of my own. The point is that the formatter's output is final, so the next run produces nothing.

I could turn formatting off around the macro blocks, or drop backslash alignment for these macros. Either would stop the churn, but each brings in a local exception. The rest of the file doesn't need one, and the project probably doesn't use one elsewhere. Plain reformatting is simpler, and a later reader sees nothing unusual.

The test file for this watch has a related problem. It includes plugin/plugin_call_watch.h among the other project headers, after gtest and the standard headers. The formatter's include ordering treats the header under test as the main include. That means it goes first, on its own, followed by a blank line. Moving it there also shows that the header compiles on its own before anything else is included. That is a useful side benefit, and it changes nothing at run time. Other files that include these headers probably need a look for the same ordering, but I won't change what I haven't checked.

Nothing in behaviour should move. Macro bodies keep the same tokens, and exported names, forwarding and counters stay the same. The check is that the formatter reports no differences for both files, that the library and test host still build with and without VINTREL_WATCH_LOCKS, and that the existing watch test still counts the waits, sleeps and opens inside an AudioThreadScope, and only there.